Joining in text mode loses data when a source reports a size smaller than what it actually holds. A named pipe or a /proc file reports no size, so nothing of it is joined, and a file that grows while it is read is cut short. Every source should be joined whole, as should a separator file. This should hold in text mode and in binary mode.

Right now ReadText trusts GetLength. It checks the length against SIZE_MAX / 4, takes a buffer of exactly that size from text.GetBuffer, and reads that many bytes. It then ends the text at `got` and normalizes the line ends. For a FIFO or /proc/version the length is 0, so the read asks for nothing and the text comes out empty. I don't want to drop the size check or read in fixed chunks into a separate store. Instead I keep the buffer inside the CString and loop. I ask for the reported length plus one byte, so a full read means there may be more to read. Each time the buffer fills, I double it, growing to at least 64 KiB, and read on after the bytes I already have. I stop on the first short read, since Read returns fewer bytes only at the end. The doubled capacity gets the same SIZE_MAX / 4 check, and bad_alloc from GetBuffer still goes to ReportTooLarge. I still need to confirm that GetBuffer keeps the existing contents when it grows. Because `got` is below `capacity` when the loop ends, the terminating NUL lands inside the buffer.

A test should write well over 64 KiB with CRLF endings through a FIFO from another thread. It should check the joined output in text mode, with CR removed, and in binary mode, unchanged. The binary copy path probably needs a look for the same assumption. The test should also use /proc/version both as a source and as the separator file, which probably also goes through ReadText.